When the printing services cannot be loaded, choosing Print Preview should tell the user why once and then stop cleanly. Today the command still goes on to adjust printer orientation before learning that no printer exists, which can lead to repeated or confusing failure handling.

In the kFilePrintPreview handler I call app->setPrinterOrientation(true) unconditionally. Only afterwards do I ask app->printer() and skip printPreview when it returns null. So with no printer available, the orientation call still runs against a device that does not exist. setPrinterOrientation probably reaches for the printer itself, which would mean a second lookup and possibly a second explanation to the user. That needs a look. Either way, the handler does work it cannot finish.

I will fetch the printer first and return early when it is null, before touching orientation. The explanation comes from inside app->printer(), so the handler shows nothing of its own, and a short comment will say so. I could guard setPrinterOrientation inside Application instead, but the handler is where the order matters. A test should pin down that with no printer the orientation stays unchanged, printPreview is never called, and the user sees one message. With a printer, landscape is set and the preview runs with numPreviewPages as before.